The "new configuration file" dialog reaches into the application-wide object for its preferences, language and configuration managers. That ties the editor to the app layer, so the dialog cannot be built or tested on its own without the whole application standing behind it. The other editor and diagnostics screens are being freed from that global in the same way. The new-file dialog should work only with the services it is handed when it is created. It should keep its current behaviour: the preferred folder, translation, writability check, recent-files list and remembered directory.

Today TTelaNovo includes the application manager header and uses the global Aplicacao in six places. PastaPreferida reads KEY_DIRETORIO from Aplicacao->GerenciadorPreferencias. FormShow applies the language and fetches the messages through Aplicacao->GerenciadorIdioma. BitBtnOKClick takes Aplicacao->GerenciadorConfiguracao to set the file name and check that it is writable. After a successful save it adds the file to the recent list and stores the directory, again through the preferences manager. Nothing guards against Aplicacao being null, so the dialog assumes a fully built application. That is the coupling I want to remove.

The sibling screens are already moving to a services bundle passed in the constructor. TTelaDiagnosticos, TTelaConfiguracao and TTelaCalibracaoCustomizada take a const T_servicos_telas& and keep a copy in m_Servicos. It exposes Idioma, Configuracao, Preferencias and Comunicacao, and the sibling screens also call an ObterConectar accessor on it. I'll give TTelaNovo the same constructor shape, with the services first and then the parent widget. I'll store the bundle as m_Servicos and replace each global lookup with the matching member: Preferencias, Idioma and Configuracao. I could pass the three manager pointers one by one, but using the bundle matches the other screens and keeps one way of wiring windows across the editor. I'll also drop the include of the application manager header.

On edge cases: TTelaCalibracaoCustomizada and TTelaDiagnosticos check m_Servicos.Idioma before using it. The current TTelaNovo code never checked Aplicacao, so I'll keep dereferencing Idioma, Preferencias and Configuracao directly, as it did. Whoever builds this dialog is expected to supply all three. A test or caller that leaves one out will crash exactly where the old code would have crashed on a missing manager. The bundle is copied by value into the member, so the pointers inside it must outlive the dialog. That probably holds, because the managers are owned by the application for its whole lifetime.

Other places have to change too. Every place that constructs TTelaNovo needs to pass a T_servicos_telas. That is probably the window-creation code in the app layer, and it still needs a look. The header has to declare the new constructor and the m_Servicos member and include whatever defines the bundle. Nothing else in the dialog's logic changes: the writability check, the save path, DefinirOrigem(2) and DefinirConfiguracaoAberta(true) all stay as they are.

A test should build the dialog with stub or real managers and no global application. It should check that PastaPreferida returns the stored directory when that path is an existing folder, and the home path with a trailing slash otherwise. It should check that FormShow fills the caption from msgTelaNovo_1 through the supplied language manager. It should also check that a successful OK adds the file to the recent list and stores m_Diretorio under SEC_APLICACAO and KEY_DIRETORIO in the supplied preferences, not in some global one.